The rotation step memory, rotCellResults, is read with bare numeric field indices: 0 for the value or angle, 1 and 2 for the cell counts, and 3 for the step count. Readers cannot tell what each slot means, and it is easy to read the wrong one. Every access should say by name which field it reads, with no change in behaviour.

In SputteringPass::checkStepAngle, the stored angle for step k comes from rotCellResults(k, 0, 0, 0). The trailing 0 is a magic field index. For a (s, 0, 0) entry it means the step's angle. For a cell entry it means the plot value. The same array reuses slots 1 to 3 in row 0 for CellsX, CellsY and Steps, and in cell entries for the centre coordinates. That overloading is why bare numbers are easy to get wrong.

I am adding a stepfield namespace to cell_fields.h, next to the existing cellfield, headerfield and potentialfield groups. It documents each slot and its meaning. Here I include cell_fields.h and read stepfield::Value, so the value read and the 1e-4 comparison stay exactly the same. The sputtering table writer and the step list and summary code need the same substitution, using CellsX, CellsY and Steps where they read row 0. The constants equal the old literals, so output should be byte-identical. A regression test comparing result files before and after, and the angle-mismatch report, would pin that down.